When the slow-reply fault is switched on and enough slow requests are in flight, the flight data server stops answering anything else. That includes the loopback admin query that switches the fault off again. A slow reply should hold up only its own connection, so that other requests and the admin address still get answered. Small replies should also go out without delay.

In FlightDataServer::Start I create the httplib::Server with its default task queue. That queue is a fixed thread pool, probably sized from the core count. Each slow reply sleeps on one of its threads. Once more slow requests are in flight than there are threads, every new connection waits behind them, and the admin fault switch waits too. Raising the default pool size only moves the cliff. Instead I plug a ConnectionTaskQueue into new_task_queue, so that each connection gets its own thread, capped at kMaxConnectionThreads (256). Past the cap, connections wait for a free thread rather than the process spawning without bound. I also turn on set_tcp_nodelay, so that short replies are not held back waiting for the acknowledgement of the previous segment.

The queue itself still needs writing. Its shutdown has to let httplib's stop finish while slow replies are still sleeping. That probably relies on the fault's sleep ending when the server stops. The test should start about a dozen slow FlightDataCheck requests, which is more than the cores. It should then check three things. First, the admin query answers with 200 while none of the slow requests has finished. Second, the slow-fault probability reads 0 afterwards. Third, a fresh request succeeds. Stopping the server should then end the slow threads so they can be joined.